Several threads write to the serial port at the same time: the MIDI input thread, the serial queue and the main thread. No test covers this today, so a change to the write path could split a three-byte message or reorder one writer's messages unnoticed, and the device would get garbage. I want a test under real concurrent load that shows each message arrives whole and each writer's messages arrive in the order they were sent.

The existing SerialPort tests check ordering and pacing from a single caller. An example is the test where paced bytes are followed by an unpaced note, which keeps call order and pace. None of them has more than one thread calling `write` at once, and that is what happens in practice. I'll add a test that opens a pty at 8N1 and 2000000 baud, the way the others do. It starts three threads, and each writes 3000 unpaced three-byte messages. The status byte identifies the writer as 0x90 plus w. The index goes into two 7-bit bytes so every byte stays a valid MIDI data byte and the sequence can be rebuilt.

On the reading side I receive exactly writers × each × 3 bytes with a generous 20 s timeout, then join the threads. I assert the total size before walking the data so a short read fails cleanly. Then I step through in strides of three. A status byte outside 0x90..0x92 means a message was cut or interleaved, and I report the offset. For each writer the decoded index must equal a per-writer counter that increments each time. I don't assert any ordering across writers, only within each one, because interleaving between threads is allowed. This covers both tearing and reordering without depending on scheduling.